If the configured log path names a pipe instead of a regular file, any log write can block waiting for a reader, or push text into the pipe. Unattended runs can then hang. Every place that appends to the log should leave a pipe alone and return right away, as it does for a missing or unwritable file.

WriteProjectLogLine opens the log itself with std::fopen in append mode, writes a strftime stamp plus the shortened text, and closes it. Opening a FIFO for writing blocks until a reader appears, so this path can hang. The same open-and-write code is repeated with fopen, ofstream, QFile and QTextStream in the startup error report, the project document's LogMessage and LogToAnyLog, the factor library's AppendLogLine, and the add-factor-sets dialog. Patching each one to check the file type would copy the fix six times. I'd rather route all of them through one qs::AppendToLogFile that takes a path and the complete text. It is probably where the pipe check belongs, and it returns whether the write happened so the dialog can still set gbLogFileContainsError only on success. Each caller keeps its own stamp format and newline placement: here a trailing newline, elsewhere a leading one or none. The cstdio include goes.

Tests should name a mkfifo'd path as the log and check two things. The report must return without waiting, which ReturnsBesidePipes checks. The path must still be a FIFO afterwards, checked with lstat and S_ISFIFO. This is needed for both the startup error path and the factor library failure path.